The screens' `requestStatus()` still returns a bare int, and the code sets it to 0, 1, 2 or 3. Callers and tests have to remember that 3 means failed and 2 means finished. The paging helper already reports a typed status, yet these views cast it back to int. Request status should be typed across the collection views and forms, and tests should compare against named states, so that a wrong number cannot slip through unnoticed.

Right now `LMRGameCollectionView::requestStatus()` returns an int. Once the activity has loaded, it takes `m_thread->paging().status()` and casts it to int. Before that it returns `m_detailStatus`. The detail load writes the literals: 1 when the load starts, 2 on success and 3 on failure. `showFooterState()` checks for `== 3` to decide whether to stop the footer spinner. The same pattern appears in the daily detail view and the daily user-info view. The paging layer already works with a typed status, so the int is a lossy hop. The only thing keeping the literals consistent is convention.

I'll make `requestStatus()` return `LoadState` and give `m_detailStatus` that type too. That lets the paging status pass through unchanged. The literals become named states: 1 is `LoadState::Loading`, 2 is `LoadState::Idle` and 3 is `LoadState::Failed`. The tests also use a 0 status, which corresponds to `LoadState::NotLoaded`. That mapping has to match the enum's ordering exactly, or I'll silently change behaviour. I'll check that the enum's values line up before swapping.

Adding named constants beside the int would be the smaller step, but the typed return catches mixups at compile time, so I prefer it. The header declarations and member types need the same change, probably in each view's header. Every caller that compares to an integer has to move over, including the tests. QCOMPARE against an enum also needs the type to be printable or at least comparable, and that is worth checking. Tests should pin down each transition, from Loading to Idle or Failed, against the named values.